Report queries cannot pass through sql_parse and sql_text today. The parser refuses ORDER BY, function calls such as count(*), and subqueries anywhere except after EXISTS. Real reports also need joins, GROUP BY, HAVING, LIMIT/OFFSET, arithmetic, IS NULL, LIKE, IN and column aliases. The compiled text wraps every comparison and connective in parentheses, which makes it hard to read. Nesting limits are also a problem: a query the parser accepts should never later be refused by SQLite's own parser when it runs through sql_run.

Today the parser handles SELECT items, a FROM list and a WHERE condition. It stops with "unexpected ORDER" at an ORDER BY, with "function calls are not supported" at count(*), and with "subqueries are supported only after EXISTS" at a scalar subquery. The compiler writes every binary node in full parentheses. A simple `a = 1 or b <> 2 and not c < 3` comes back as `((A = 1) OR ((B <> 2) AND (NOT (C < 3))))`. A chain of 1000 nested NOT nodes is caught by the compiler's depth guard and reported as "tree nested too deeply".

The grammar needs to grow, but the node layout should stay additive. The header gets new kinds in the 300s: arithmetic, sign, function, alias, null test, pattern, membership, subquery, ordering, limit, join and left join. A query node may carry four optional trailing slots for group-by, having, order-by and limit. The null slot 2 of a from entry may hold a join node. Existing trees keep their meaning. The compiler must still read only the slots a node has, with messages such as "a function node has 3 slots, needs 4". It must also refuse a join on the first from entry, a HAVING without a GROUP BY list, and a limit node that is too short.

For output, I replace the per-operator switch with a table of SQLite's precedence levels. Parentheses are written only where an operand binds more loosely than its position needs. The cases that are easy to get wrong:
- `=` binds looser than `<`, so `A = B < C` needs nothing, while `(A = B) < C` keeps its parentheses.
- `||` binds tighter than `*`.
- Left associativity lets `1 - 2 - 3` drop parentheses, but `1 - (2 - 3)` keeps them. The same holds for `'a' || (B || C)`.
- IS NULL and LIKE sit at the equality level, so `A IS NULL IS NULL` chains and `A LIKE (B LIKE C)` does not.
- A sign before a negative literal or another sign keeps a space (`- -1`, `- -A`), so it is never read as a comment. Unary plus is dropped.
- `NOT` under a comparison needs parentheses: `(NOT A) = B`.

Some output is normalised: ASC is omitted, LEFT OUTER JOIN is written LEFT JOIN, and CROSS JOIN is written JOIN. The integer-0 rule for WHERE (written `NOT 1`) has to apply to HAVING and ON too, since a null there also reads as absent. LIMIT 0 is a row count, so it stays 0.

Simply raising the depth limit is not enough. Tree depth and SQLite's parser stack measure different things. A long AND chain is deep as a tree but flat as text. Nested prefixes such as NOT, or parenthesised groups, are shallow in count but fill SQLite's stack. So the compiler needs two errors: the existing tree-depth one (with kMaxDepth raised to 400) and a separate "the query nests too deeply for SQLite's parser". The parser then runs the compiler on every tree it builds and passes on the compiler's refusal. That way sql_parse never accepts what sql_run would fail on, and there is one place that knows SQLite's limits instead of two guesses that could drift apart.

The lexer needs `||`, `+`, `/` and `%` as symbols. The reserved words gain ASC, DESC, ESCAPE and OUTER. Aliases are parsed per item, and `name.*` with an alias is refused.

New parse errors should each get a test: UNION, CASE, HAVING without GROUP BY, `LIMIT 1, 2`, NATURAL, IS followed by something other than NULL, NOT BETWEEN, DISTINCT with two arguments, `count(t.*)`, and an alias on `t.*`. Existing round-trip expectations lose their extra parentheses. The deep-tree test should check both errors: 1000 chained ANDs fail on tree depth, and 1000 nested NOTs fail on SQLite's parser. A test in SQL should grow several nesting shapes until sql_parse refuses them: NOT, OR inside NOT, IN lists, function calls, EXISTS, IN subqueries and signs. Every accepted query must run through sql_run, and each shape must be accepted at least 5 levels deep and refused before 100.